Running `s2t -o /dev/stdout in | cat > out` does not work today. Opening the output file first resolves symbolic links by hand, and that resolution does not understand /proc's special links, such as /dev/stdout pointing at a pipe. I want `-o /dev/stdout` and similar names to write directly to the stream they name, the same way any other existing non-regular file is handled.

Right now OutputFile::open calls follow_links on the path before it does anything else, and then stats the result. /dev/stdout is a link to /proc/self/fd/1. When descriptor 1 is a pipe, that link's text reads like "pipe:[N]" and not like a real path. So walking the links by hand either fails or lands on a nonsense name, and the stat never gets to see the pipe. My fix is to let the kernel resolve the name. I stat the path as given. If it exists and is not a regular file, I open it directly as before. If it exists and is regular, realpath gives me the target, because the kernel knows the /proc links. I fall back to follow_links only when stat fails with ENOENT. That case covers a missing file or a dangling link, where I still need the name at the end of the chain so I can create the file there.

Any stat error other than ENOENT gets reported right away and should not be masked. I capture errno straight after stat so later calls cannot overwrite it. realpath can fail too, for example if the file changes between the stat and the call, and I report that with the path. I'll add a test that pipes `-o /dev/stdout` through cat into a file and expects exit 0, no stderr, and only the files "in" and "out" left behind.